The dataport tests type full temporary-folder paths into the 100-character file box. On systems where the temporary directory has a long path, that path no longer fits in the box, so the tests end up testing a truncated path and fail for reasons that have nothing to do with the product. The tests should type the file name the way a user would: short and relative to the working folder. They should also flag any name that still exceeds 100 characters.

The fixture currently creates a QTemporaryDir and builds paths with Caminho. Tests put these full absolute paths straight into txtArquivo, a field that holds 100 characters. That only works while the temporary root is short. A user types a name relative to the current folder. So I want the fixture to make the test's folder the working folder for the whole test. The designer and card tests are getting a shared helper, Pasta_Trabalho, with a Curto method that shortens a path for this. I'll hold one in a std::optional, emplace it in SetUp after the folder is known to be valid, and reset it in TearDown before the environment is restored. That way the working folder is put back before the temporary dir goes away. I'm not just shortening with QDir::relativeFilePath, because a relative name only means something if the process really runs in that folder.

I'll add a Digitado helper that returns Curto(caminho) and uses EXPECT_LE on the length against 100, so an overflow is reported instead of being truncated silently. Export tests that check the opened file must now compare against the canonical absolute path, because the shell opens it from another folder. Whether the export code resolves the relative name before passing it on still needs a look. A test should pin down that a typed relative name exports to the right file and that the opened URL is absolute.